The program should accept SSML input, so that breaks, rate, pitch and spelled-out text in markup change how the text is read. For example, a 700 ms break should produce a matching pause in the WAV output. Reading SSML means turning character references and other text back into UTF-8, and those can name any Unicode code point, including ones above the Basic Multilingual Plane. Today the encoding code cannot emit such characters correctly. It also keeps its UTF-8 writer private, so new code cannot reuse it.

The encoding file has a file-local AppendUtf8 inside its anonymous namespace. It takes a uint32_t. It writes one byte below 0x80, two bytes below 0x800, and in every other case writes a three-byte form. For a code point of 0x10000 or above, the lead byte 0xE0 | (code >> 12) carries bits that spill past the three-byte pattern, so the output is malformed. Nothing stops values past the Unicode range either. That never mattered while its only callers probably fed it Windows-1252 code points, all of which fit in three bytes. The new SSML reading path will probably need to append arbitrary code points, for example from numeric character references like &#x1F600;, and that makes the gap real.

Rather than write a second encoder inside the SSML code, I'll move AppendUtf8 out of the anonymous namespace, declare it in the encoding header and make it take char32_t. In the header I'll document that a code past Unicode adds nothing. I'll add a four-byte branch for values below 0x110000 and let anything larger fall through silently, which matches the documented contract. I'll leave surrogate values alone; they still encode as three bytes.

Alongside this I'm adding the ssml option, the --ssml flag with its usage line, and the branch in ReadInput that hands UTF-8 text to SsmlToText. Unit tests should pin the byte boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0x110000 appends nothing. A program-level test should show that a 700 ms break yields an inner silence of about 700 ms, while plain text has none.